When a download is stopped by an exception partway through writing the archive, for example an allocation failure or a throw from the progress callback, the half-written file stays in the destination folder. Only the ordinary failure path (read error, cancellation, size mismatch) cleans it up. A leftover partial zip can look like a finished archive and confuse the user or a later unpack. Every way of leaving the download without completing it should remove the partial file. A fully received file should stay.

Right now DownloadToFile creates the file with CREATE_ALWAYS and loops over chunks. After the loop it resets the handle, closes the exchange, and calls DeleteFileW only when `failure` is non-empty. An exception thrown after the file exists skips that block, so the partial file is left behind. The worker thread is being changed so a throw becomes a result message instead of ending the thread. That makes this path matter, because the user sees "Download failed" while a truncated zip sits next to their scenes. The cleanup needs to be tied to scope, not placed at one return. I'll add a small RAII guard that holds a reference to the path and deletes the file in its destructor while it is armed.

Ordering matters. The guard has to be constructed before the KernelHandle so that it is destroyed after it; otherwise DeleteFileW would run while our own handle (share mode 0) still holds the file open. I arm the guard only after CreateFileW succeeds. If creation fails it stays unarmed, so we never delete a file we didn't create or truncate. The explicit delete in the failure branch goes away. Disarm happens only after the failure check, just before `ok = true`. A test should cover three cases: a throw from the progress callback mid-transfer leaves no file, a normal failure still deletes, and a success keeps the file.